The plug-in core picks its editor through a single global creation function that each build links in. That ties the core to whichever editor is linked and leaves the LV2 build and command-line tools with an editor they never use. Each caller of the plug-in entry point should choose its own editor, or none, when it opens the effect.

The core's entry point, pluginMain, now takes an editor factory next to the host callback. ModulatorEffect takes one as well. Tests rename their FakeEditor constructor function to makeFakeEditor and pass it in, and tools like the LV2 adapter and golden generator pass nullptr. This fuzzer harness still calls pluginMain with only hostCallback, so it no longer compiles. I could pass nullptr, but the loader for the linked core uses makeFakeEditor so that the record's editor bit matches the DLL. The fuzzer should likewise drive the editor opcodes against the fake editor rather than a record that has no editor.

To do that, I include the FakeEditor header and pass makeFakeEditor. Nothing else in the loop changes. Other harnesses that call pluginMain or construct ModulatorEffect still need a look.